When the game cannot open its window, it keeps asking every display driver again for a few seconds, even on machines with no X server, where waiting can never help and only delays the error. The retry exists for a busy X server that briefly refuses connections, so only that case should be retried, and only against X. Also, after the window has been refused, the error report still tries to pop up a graphical message box, which can fail or stall the same way. In that case the message should go to stderr only.

Today `OpenDisplay` loops on `TryOpenDisplay` until it succeeds, until `QuitRequested()`, or until `kOpenRetryForMs` has passed. It keeps looping whenever `TryOpenDisplay` sets `tryAgain`, which happens when `SDL_InitSubSystem` fails or when `SDL_CreateWindow` returns null. Every pass uses the same driver list, `ShowingDrivers()`, unless the user set `SDL_HINT_VIDEODRIVER`. The retry exists for a loaded X server, but nothing ties it to X. On a machine without `DISPLAY`, a refusal from any driver still costs the full retry window before the error comes back.

I want to read `DISPLAY` once, before the loop. I'll retry only when the failure was a refusal and `DISPLAY` is non-empty. The first attempt still offers every showing driver, so a Wayland or console session is found as before. Later attempts narrow the hint to "x11", because X is the driver we expect to recover. Running the whole list again would just repeat the failures of drivers that will not change their answer. I'm renaming `tryAgain` to `refused` and passing the driver choice as a `only` parameter, where empty means all showing drivers. That keeps `TryOpenDisplay` a single attempt, with the policy in `OpenDisplay`. When the user set the hint, `asked` is non-empty and their choice still wins on every attempt. Retries then still depend on `DISPLAY` being set, which seems acceptable.

The second part is the failure report. `MessageBox` prints to stderr and then goes on to build an SDL box, which needs the same video stack that just refused us. I'll record the outcome in a new member, `displayRefused_`. It is reset at the start of each `OpenDisplay` and set from `refused` when the loop gives up. `MessageBox` then returns right after the stderr print when video is not initialised and the display was refused. If video is still up, or the failure was something other than a refusal, the box is shown as now. One thing I still need to check is whether `FailOpen` shuts the video subsystem down and clears `videoInit_` after a failed `SDL_CreateWindow`. If it does not, that path would keep `videoInit_` true and the box would still be tried. I also want to check what callers do between a failed `OpenDisplay` and `MessageBox`.

Edge cases. A quit request during the wait still ends the loop with its own message and leaves `displayRefused_` false. An empty `DISPLAY` counts as absent. Because the flag is reset on each call, a successful later open clears a stale refusal.

Tests should cover these cases:
- With `DISPLAY` unset and no driver willing, `OpenDisplay` returns false at once, without sleeping.
- With `DISPLAY` set and X refusing, it retries with the hint set to "x11" after the first pass, until the deadline.
- A user-set `SDL_HINT_VIDEODRIVER` is left untouched on every attempt.
- After a refused open, `MessageBox` writes to stderr and makes no SDL call.